When memory runs short, the search window does not handle it. This can happen when loading a very large Latin text, running a search that matches many words, or sorting the list with "Formes". The user gets no clear explanation, and the window and the list may not be left as they were. What is wanted is a warning in French for each case. The load warning should name the text. After a failed search or sort, the previous list, its count and its order should stay exactly as they were, so nothing already found is lost.

Right now `SearchWindow::load` calls `m_session.loadLatinText()` and turns any `FileError` into a message through `fileErrorMessage`. `onSearchClicked` takes a plain count from `m_session.search(typed)`, and `onSortByFormClicked` calls `sortByForm()` and returns nothing. None of these three paths has a way to learn that the word table, the hit list or the sort ran out of memory. A failed allocation inside segmentation or `findForms` probably escapes as an exception instead of becoming something the window can report.

The session is being reworked so that these steps catch `bad_alloc` and `length_error` themselves and report `SessionFailure::OutOfMemory`, leaving their state untouched. The list also changes from a grid of copied strings to word indices into the table, which costs far less memory. That leaves the window with two jobs. It has to show the user a warning, and it has to keep its widgets consistent with a session that did not change.

For the load, the session still returns a `FileError` (of kind TooLarge), and it tells the out-of-memory case apart through an optional out-parameter. I keep `fileErrorMessage` for real file errors. When the failure is out of memory, I replace the message with a warning that names `m_session.latinPath()`, because a generic "too large" file message would mislead. Returning false is unchanged.

The search case needs the most care. The count label is hidden before the search runs. If the search fails, the list and the count from the previous search are still valid, so I show the label again with its old text and do not write the new typed form into it. I release the `BusyGuard` before opening the message box so the busy pointer does not stay up during a modal dialog. The sort gets the same treatment: release the busy pointer and warn that the order is kept. I use the two-argument `search(typed, count)` overload so I get both the failure and the count. The old single-result overload appears to remain in the session, but I no longer use it here.

Because the session now stores indices, `m_session.results()` is no longer a `GridModel` that `saveResultFile` can take directly. Before the first search, the grid shows a header plus one empty row, so saving has to write `placeholderGrid()` when `hasPlaceholderRow()` is true. Otherwise it writes `words()` together with `results()`. The session forward-declares `GridModel`, so this file now includes the header itself. I compute the title, date and paths once before that choice. Apart from this, the window should depend on the narrower `WindowDirectory` interface instead of `WindowManager`, and `present` is reached through that interface. The constructor signature changes with it, and whatever constructs the window needs a check that it passes the manager, which now implements that interface.

Tests should pin down several things. A search that fails for lack of memory leaves the count label showing its previous text and leaves the list unchanged. A failed sort keeps the row order. A failed load shows the memory message with the Latin path and returns false, while an ordinary unreadable file still shows the usual file error. A save made before any search still writes the header and the empty row, and after a search the save writes the forms and references read through the word table.